When an entry operation fails (creating a folder, locking, renaming, removing, sharing, copying, moving, creating a sub-library), every open file browser window shows its own warning box. With several windows open, one failure brings up a pile of identical boxes, some in windows that never asked for the operation. Only the window that requested the operation should report the failure: one failure, one box.

Right now each FileBrowserDialog connects straight to the DataManager's failure signals, and those signals carry only an ApiError, with no library or account. The header comment even says that failures are not filtered and every window shows them. Successes already go through DataManagerNotify, which checks isMine against the account and repo the data manager reports. The DataManager side now sets the result account and the result repo id in emitFor and restores both afterwards, so a notifier can read resultRepoId while a failure is being emitted. For copy and move failures the repo is the batch's destination, which is where the paste was asked for. I probably need to check that every other failure path in DataManager also goes through emitFor with the right repo. If one does not, its failure would reach no window at all.

I'd rather not add a repoId argument to every failure signal, because that changes the DataManager's interface and every listener. Instead the notifier gets matching failure signals, and one helper, passFailure, takes a pair of member-function pointers and connects the two with the isMine filter. That avoids nine near-identical lambdas. The dialog then connects to m_notify. A test should check that with two notifiers for different libraries or accounts, a failure reaches only the matching one, and that a copy failure goes to the destination's notifier.